MIDI files exported from a score carry the time signature and tempo, but never a key signature. Any program that opens the file, including our own importer, has to guess the key. It then spells black keys as sharps even in a flat key and shows a stream of accidentals the score never had.

The export should record the score's key at the start, and again wherever the key changes, so that the notation survives a round trip. The score does not say major or minor, so the key should be written as major.

The exporter writes its conductor data into tracks_[0]. At the start it writes the time signature, the tempo, and the composer and rights texts. On each play step, ConductorAtStep rewrites the time signature and writes a tempo change when the step's tempo differs from writtenTempo_. Nothing ever emits the MIDI key signature meta event (0x59), so the key the score shows is lost on export. The importer is being taught to read key signatures by bar and set them on its rows, but that only helps if the file actually contains them.

The key I want is the one in force at a measure, not only one that is explicitly placed there. A change earlier in the row still holds later on. I'll use MeasureKeyInForce from the measure pitches code, which probably gives exactly that.

Its codes need translating into the MIDI signed count of fifths. Codes 1 to 7 are sharps and pass through unchanged. Codes 11 to 17 are flats, and 10 minus the code gives -1 to -7. Anything else, or a row or measure that doesn't exist, counts as no sharps or flats.

The MIDI event also carries a mode byte. The score has no notion of minor, so I'll always write 0 (major); the importer treats a minor key as its sharps or flats anyway.

MIDI has one key per file position in the conductor track, but a score can give different rows different keys. I'll take the key of the first row that a step plays, the same way the time signature follows the step. This is simple and predictable.

Writing a key per track would be an alternative, but the time signature already sits in the conductor. Keeping the key beside it lets ConductorAtStep write both whenever step.Lists isn't empty. A step with empty lists has no row to read a key from, so it writes neither.

To avoid repeating the event on every step, I'll remember writtenKey_ and skip any value equal to it. The starting value has to be one that no real key can take, so the first key is always written, even C major. I'll use 100, since fifths never go beyond ±7. Repeats and jumps then simply write the key again when playback returns to a measure in a different key.

At tick 0 I need a key before any step runs. With at least one step, the first step's key is right. With no steps, I'll fall back to measure 0 of the first row of the first instrument, guarding against a score that has no instruments or no rows.

Tests should pin down a few cases. A score in E flat should export an FF 59 event with data FD 00 at tick 0. A C major score should still get one event with fifths 0. A key change partway through should appear once, at that measure's tick, and never be repeated on unchanged measures. Exporting and then importing should give back the key signatures, with flats spelled as flats and no redundant accidentals. The importer's expectations, such as "E6" instead of "Eb6" under three flats, already reflect that.